When a reply from the printer begins as a normal answer does, with a status word and the field separator, and one of its fields happens to contain the notice letters (a header line such as "ADC2 DC4 S.A."), the client takes the whole answer for a notice. The caller never gets the answer and the text goes to the screen instead. Such answers must come back unchanged, with nothing printed.

Right now SendPrinterCommand reads a message, ends it with a NUL, and stops only if IsNotice(Answer) is false. A message that IsNotice accepts is treated as a notice. The code then either splits the notice words off the front with NoticePrefix or shows the message and waits for the next one. The existing test comment says outright that any text containing those letters counts as a notice. So a header answer whose fields carry "DC2" or "DC4" is lost. Restricting IsNotice to prefixes alone would not break the "DC24" case, where the text only begins with the letters and must still be a notice. The better rule is that a real answer is recognisable: LooksLikeAnswer already checks the status word and then a NUL or 0x1C at position 4. Per the comment being written, no notice ever begins with a status word and a separator. So a message that passes LooksLikeAnswer and has 0x1C at index 4 is accepted as the answer, whatever its fields hold. I will put that in a small BeginsAsAnswer helper and use it as an extra break condition.

A bare status word with NUL at index 4 does not qualify, so "DC24" still goes down the notice path. In NoticeJoinedToTheAnswer I will extend the script with one more request. It replies with StatusAnswer, the separator and "ADC2 DC4 S.A.". The test then expects SendPrinterCommand("]") to return 0, the answer to equal that text byte for byte, and the screen to stay empty. The earlier expectations for "DC24" stay in place.